The translation panes can only use the Google web interface, bound to one translation service. Users want other engines too, such as DeepL or a LibreTranslate server, tried in a configured order. The panes must be able to run whatever translator the program sets up from its settings.

Today the TranslationPanes constructor takes a TranslationService. For each chain it builds a lambda that captures that service and the chain's direction and calls requestTranslation. The workers run that lambda. Google is therefore wired into the panes themselves, and an engine chain read from translation.ini has nowhere to plug in. I will add a second constructor that takes a TranslateFunction, a callable of text, direction and cancel token. Each chain's lambda will capture that function instead of the service and call it with its own direction. The old service constructor stays and delegates to the new one, passing a lambda that calls requestTranslation. Existing callers and tests keep working, and there is only one body to maintain.

The function is copied into all three chains and runs on three workers at once. Whatever it wraps must therefore be safe to call concurrently. That is probably why the engine chain keeps its cache under a lock. Program then passes translatorOf(makeEngineChain(...)).

A test should use a fake TranslateFunction and check two things. Each pane's worker must call it with that pane's direction. Its result must reach the UI through post, the same way the Google path does.